Building the sticker array for a 3x3 or 2x2 cube at compile time fails under clang. The private constexpr helper that writes the stickers is defined after the public functions that call it. As a result, clang will not evaluate it in a constant expression. Sticker output should work in constexpr contexts on clang, as it already does on other compilers, with no change to behaviour at run time.

In Cube3x3, and likewise in Cube2x2, the public sticker accessors sit near the top of the struct, next to the StickerArray alias. They forward to a private member template, write_stickers, that is declared near the bottom. For Cube3x3 it sits after the move functions. For Cube2x2 it comes last. The helper writes the six centre colours by face index, then writes the corner and edge words through stickers::write_word. That is fine as ordinary code. The trouble is that clang evaluates a constexpr member template at compile time only if its body has already been parsed at the point of first use. Calls from earlier in the class therefore don't fold into constants, so any constant-expression use of the sticker output breaks on clang.

I could drop constexpr and accept run-time-only evaluation, or move the public callers below the helper. The least disruptive option is to move write_stickers, body unchanged, to just before the public sticker section. It sits in its own private block, and public resumes right after it. That keeps the accessors grouped where they are. I'll add a comment so nobody moves it back. The same reordering is needed in Cube2x2. A test should probably check that the sticker array can be computed in a constant expression and matches the run-time result.